In `RowsToRead`, the line that computes the pixel count for a picture runs past the project's line-length limit. It should be wrapped to match the surrounding code's formatting so that the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

`RowsToRead` multiplies the picture's width and height, each cast to `uint32_t`, in 64-bit arithmetic. It compares the result with `PixelLimit`. At or below the limit it reads every row. Above it, it reads rows spaced `height / 16 + 1` apart and always includes the last row. All of that is correct. The only problem is that the declaration of `pixels` is written on one line that is too long for the style the rest of the code follows.

I am breaking the statement after the `=` and indenting the continuation by four spaces, the same way the formatter wraps other long initializers. I am leaving the casts and the `uint64_t{}` brace initialisation untouched, because those are what keep the multiplication from overflowing on large pictures. Nothing else in the function changes, so no test needs to change. The existing tests on large and small pictures should pass unchanged.